Open dialogs in the file chooser only list files whose names match the given filter. A number list saved as .dat, or a workbook missing its extension, cannot be picked even though the program could read it. Every open dialog should also offer an "all files" choice, so such files can be selected and loaded.

TFileChooser::Ask builds the dialog settings in `resolved`. It cleans the proposed file name and, for TMode::Open, falls back to the last-used file when that file sits in the same folder. It never touches the filter, so the dialog shows only what the caller's filter matches. I could add "所有文件(*)" at each call site. That would scatter the string, and I would miss some. Doing it once in Ask, and only for TMode::Open, covers every open dialog. Save dialogs keep their own filters, so the extension they propose stays in force.

The helper needs to handle three edge cases. An empty or blank filter becomes "all files" alone. A filter that already has the exact entry among its ";;"-separated parts is left unchanged, so the entry never appears twice. Any other filter gets the entry added at the end, so the caller's first filter stays the default. A test should check each of these three cases and confirm that save dialogs keep their filter as given.